At startup the viewer takes its country code and its UI language from one and the same system locale. That is wrong when the two differ. A user in the US or Korea who reads messages in Japanese should get Japanese text while keeping their own country's behaviour. A user whose messages are in Korean but whose region is elsewhere should not have their country treated as Korea. The country should come from the system's region setting. The text language should come from the language the user reads messages in. Japanese or Korean text should still be offered only on a Korean or +1 system.

Today `applySystemCountry(const QLocale&)` maps the locale's territory through `countryCodeForTerritory`. If the code is 82 or 1, it keeps it and calls `setUiLanguage(uiLanguageFromName(systemLocale.name()))` with that same locale, so region and message language are tied together. I want a two-locale form, `applySystemCountry(countryLocale, languageLocale)`. The territory comes from the first locale and the UI language from the second. The one-locale overload stays and passes its locale as both, so existing callers and tests such as ForcedEnglishReadsTheEnglishTable behave as before.

For the country I read the environment directly, in a small `systemCountryLocale()` that takes LC_ALL, else LANG, else `QLocale::c()`. I don't use `QLocale::system()` for both because the point is to separate them. I believe Qt's system locale on Unix weighs other categories too, so it probably can't be relied on to give the region setting. The no-argument `applySystemCountry()` then pairs `systemCountryLocale()` with `QLocale::system()`. An empty variable must count as unset, so an empty LC_ALL falls through to LANG. With both empty, the territory is AnyTerritory, which should land in the existing non-82/1 branch.

The tests should pin down the matrix. An en_US country with ja_JP text gives code 1 and Japanese. ko_KR with ja_JP gives 82 and Japanese. en_US with ko_KR gives Korean. ko_KR with en_GB gives 82 and English. A ja_JP or de_DE country gives code 1 and English whatever the text language, though I still need to check that the fallback branch sets English. A separate test sets LC_ALL and LANG in three combinations and checks the resulting territory. It has to save and restore both variables, including whether each was set at all, so that later tests are not disturbed.